When a terminal disconnects while its shell is still running a command, the service waits for that command to end. If the terminal keeps spawning and disconnecting in that window, more control events arrive than the queue holds, and the link stalls: other channels such as status lights stop getting through. The link should keep flowing, and once the command finishes the latest Spawn or Disconnect should decide the outcome. Here that means one fresh shell that answers.

While the service waits for a shell to exit after a Disconnect, Spawn and Disconnect events from the terminal probably go into a bounded queue. Once that queue is full, the reader seems to block instead of moving on, so frames on unrelated channels, StatusLights for example, wait behind it. Queuing every event is also pointless here. Only the last Spawn or Disconnect matters, because a long run of spawn and disconnect pairs followed by a final spawn should end as a single fresh shell. So rather than making the queue bigger, which only moves the limit, I plan to fold these control events into one pending "latest wins" state that can't overflow. Typed keys and other data go through their own paths, and that part still needs checking.

The test runs "sleep", disconnects, and sends three spawn/disconnect pairs plus a final spawn. It then sends a status-lights frame from the peer and requires the probe to see it within 200 ms. After "sleep" ends it expects a prompt, checks that "echo last" produces its output, and asserts that the terminal saw no disconnects, so the final Spawn must win.